The console's answers miss two things a user needs. When a command changes a display's mode, the arrangement change lines report a new main display, rotations and moves, but never say that a display now runs in another mode. And when this run cannot save the app's settings, because the settings file could not be opened or was corrupt and could not be set aside, a command that stores a setting still answers as if it had been kept. That answer should say the setting holds for this run only, and why. A run that saves normally should not pay for this check.

Today the arrangement the console keeps for a display records its place and its rotation, and arrangementChangeLines reports the main display, each display turned, then each display moved. displayLine builds the mode text inline: width x height @ refresh, plus " hidpi". That makes a mode switch invisible in the change lines. I want one modeText helper that displayLine and the arrangement both use, so the two texts cannot drift apart. I will add a modes map to Arrangement, fill it beside rotations in arrangementNow, and report "display N is in mode M" after the main display line and before rotations. The header comment has to describe the new order. A display that is gone afterwards has no state, so it is skipped, the same way rotations are.

For settings, the sim defaults layer can already say why it is not saving. I will wrap that as whySettingsAreNotSaved, collapsed to one line, and add a SettingsMark that records the settings as a command begins. The obvious alternative is to always copy dictionaryRepresentation and compare. That costs a full copy on every answer in the normal case, so the mark reads the settings only when saving is already off, and before_ stays empty otherwise. notSavedTail returns "; not saved, it holds for this run only: WHY" only when saving is off and the settings differ from the mark. A command that does not change a setting gets no tail.

Other parts need work too. Console::addAnswer takes the mark before it locks the output mutex, because the settings store logs under its own lock. printAnswers appends the tail to the answer's words, or to its last line. SliderStep carries a mark as well. One case is open: the reason might appear only mid-run, after a mark taken while saving still worked. The empty mark then gives no tail, which is acceptable.

Tests should pin down several things. A mode change yields the mode line in the right order, and the display line's mode field is unchanged. A setting stored while the file is unopenable ends with the tail and the reason. An unchanged setting, or a run that saves normally, adds nothing.